The grid's selection does not match what the grid shows. When a filter or search hides rows, they stay selected out of sight. A ctrl-click then adds to them, and actions on "the selected rows" reach them: setting a school's code changes schools the search hid, and the search is cleared. Hidden rows should leave the selection as they are hidden and not come back when the filter goes off. Separately, fitting columns sizes them to their titles only, so names, e-mails and addresses are cut short. A column should also be wide enough for a typical value when that is wider than the title.

Today the selection belongs to the dataset and ignores filtering. In the grid test, rows picked before a filter stay selected while hidden. The sort-and-filter test checks that the selected row count stays at 2 through filtering and that BIANCHI and NERI are still selected once the filter is off. The existing rule that a new gesture drops hidden rows only fires on a plain click or a plain arrow key. Ctrl-click keeps everything, hidden rows included. So the user cannot tell from the grid what an action will touch. The schools test makes this concrete: choosing a code writes it to the two selected schools, one of them hidden by the search, then clears the search and reports "2 scuole selezionate".

I want one rule instead of a rule per gesture. The selection is what the grid shows. When a filter hides a row, that row leaves the selection at that moment, whatever comes next. I could keep the old approach and add ctrl and shift to the gestures that prune hidden rows. That still leaves hidden rows selected until some gesture happens, and code that acts on the selection, like the school code action, would still see them. Pruning when rows are hidden is simpler and matches what the user sees. It also means the school action no longer needs to drop the search to show what it changed, so the search can stay on.

The edge cases go into one data-driven test that replaces the old one. ROSSI, BIANCHI and NERI are selected, then a filter on CODMAT keeps ROSSI, VERDI and GIALLI. Right after filtering, only ROSSI should remain. From there I check each gesture: no gesture at all, plain click, plain arrow down from ROSSI to VERDI, ctrl-click, and shift-click to the third row. Select-all runs when none of the shown rows is selected, after a ctrl-click has deselected ROSSI, so it selects exactly the shown rows. The last case is a refresh after another user changes ROSSI's CODMAT so the filter now hides him; the selection should end up empty. Each case checks both the dataset's selected surnames and the grid's selection model, before and after the filter is turned off, so that lifting the filter brings nothing back. The sort test loses its filter half and becomes only about sorting.

For column fitting, AutoSizeDBGrid currently sets a width from the header title plus 10. A column definition should be able to carry a typical value as well. The width becomes the title's header-font width or the value's grid-font width, whichever is larger, plus 10. The existing behaviour of leaving widths alone when there are no rows must stay. I test with a dedicated grid: COGN with the short value "R" should still fit its title, and EMAIL with a long address should fit the address. Then I reopen an empty query and check that the 300-pixel width is left as it was.

Other parts follow from this. GridColumn needs the extra member, and the members table's column list needs typical values for names, numbers, addresses and schools. The school grid probably needs the same. The members and schools tests should check that every value in those columns fits, both at first display and after pressing the fit button. The members test helper selects rows in one call to selectMany. The school code test changes to expect that only the shown school gets the code, that the search text and the one-row count stay, and that the message reads "Codice P inserito su 1 scuola selezionata."

I also tidy the include order in the test so that support/TestDatabase.h sorts after the datawidgets headers, and I wrap a long QCOMPARE line. Neither changes any behaviour.